Outcome marks (tab marks, the age image and the tray tooltip) are computed only once, when the main window is built. When the backup tabs are rebuilt later, the marks can go stale or vanish. They should always match the recorded backup outcomes after any rebuild.

Today the constructor of TVelvMainForm calls BuildTabs and then calls ShowOutcomes once. BuildTabs re-creates every tab with addTab, clamps CurrentRecIndex and sets the current index. That means any other caller of BuildTabs, probably after the backup list is edited, gets fresh tabs without the marks that ShowOutcomes stores in tab data. I could add ShowOutcomes after each call site, but a future caller could easily forget it. So I will call it at the end of BuildTabs itself, after the index is clamped, and drop the separate call from the constructor. The constructor still gets marks through BuildTabs. When there are no backups, CurrentRecIndex can stay negative, and I still need to check that ShowOutcomes copes with that case.

For the tests, marks now come from BuildTabs during construction. That call probably reads the persisted outcomes at BackUpOutcomePath, so a file left over from an earlier test could leak marks into the next one. SetUp should delete that file after the base SetUp runs. The age-image check currently switches the tab and runs processEvents, relying on a tab-change signal to update CurrentRecIndex. I will set CurrentRecIndex to 2 directly before calling ShowOutcomes, so the test pins down only that the third backup's age image is "bit5".